The headless test platform cannot run the modal-window and idle behaviour the runtime now relies on. It has no nested loop for a modal window, it never gives the sink idle callbacks between events, and it has no scripted middle click. Scripted input also ignores the windows around a widget. A control inside a disabled owner (for example behind a modal dialog) still takes double clicks, wheel, keys, typing and selection, which a real user could not do. Tests need these paths to act like a real desktop, and a SetParent that would create a cycle should be reported, not silently ignored.

Right now Click and RightClick drop input only when the target widget itself is missing, disabled or hidden. DoubleClick, Wheel, Key and Type check nothing, and Select only checks that the combo exists and the index is in range. None of them looks at the parents. Once the runtime disables an owner window while a modal dialog is up, a script can still type into a field of that owner and the test passes where a user would be blocked. So I want one reachability check: walk from the widget up through its parents, fail on any disabled or invisible one, and stop at the first kTopWindow. The windows a disabled owner owns are not inside it, so stopping at the top level is what lets the dialog itself stay reachable. Click, Press, DoubleClick, Wheel, Key and Type call this check, and Select reuses it in place of its bare existence test. I am leaving MoveMouse alone for now. Hover over a disabled window is a separate question.

RightClick and a new middle click differ only in the button number, so both go through one Press helper that takes the button: 2 for right, 3 for middle. Click keeps its own body because it sends a full down/up pair, but it uses the same check.

The loops need restructuring. RunLoop and RunFor each call RunNextDue in their own way, and a modal loop would make a third copy. I'll factor one Spin(done, limit). It runs anything due at now_. When nothing is due, it runs idle work. If nothing became due and done() is still false, it advances virtual time to the next due item up to the limit, and it reports failure when there is none. RunLoop keeps its two failure messages: one for nothing ever scheduled and one for running past the limit. RunFor keeps its contract of moving now_ to the end unless a quit arrived. PumpPending stays as it is, because the interface says it never calls OnIdle.

Idle follows the Win32 pattern. idle_count_ resets to 0 whenever RunNextDue dispatches something. RunIdle keeps calling sink_->OnIdle(idle_count_++) while it returns true, no quit is pending and nothing is due at now_. A sink that always returns true would hang the test, so after 100001 rounds RunIdle fails with a message that blames the code under test. I don't want a quiet cap there.

For modals I keep a stack of window-and-ended-flag entries. RunModalLoop pushes an entry and spins until a quit is posted or its own entry is ended. It leaves the quit in place for the outer loop, and it pops the entry on return. Nesting works through the call stack: an outer modal whose window was ended only checks its flag once the inner loops return to it. EndModalLoop marks every entry for that window and does nothing when none match. A query listing the running modal windows lets tests assert on the stack. RunModalLoop on an unknown handle returns at once. SetParent currently ignores a cycle without a word. A real toolkit would corrupt its tree, so the runtime must never ask for one, and failing loudly catches that bug.

Tests should cover these cases. Input to a widget under a disabled owner is dropped, while the same input to the modal dialog goes through. A nested modal ended from inside returns in order. A quit posted inside a modal still ends the outer RunLoop with its code. Idle counts restart at 0 after each event and stop once OnIdle returns false. An always-busy OnIdle fails the test. The middle click arrives as button 3, and a cyclic SetParent fails.